Today a mobile number whose prefix segment is known, but which has no row in the location table, is reported as not found, and its card type is lost. Lookups should still give the card type for such numbers. The fuzz harness must keep checking lookup results for sanity under this new outcome.

The fuzzer now calls LookupNumber with an out-parameter landline and gets back a row index. It aborts if the row is below -1 or at or past RowCount, and it reads the City field when the row is valid. Lookups are moving to a result that carries both a kind and an index. That result adds a Segment kind, where the index is not a table row at all but something SegmentCardType resolves. The old checks would wrongly abort on that index, or would read the table at the wrong place.

So I switch the harness to the NumberMatch result. For HasRow I keep the bounds check and the City read. For Segment I require SegmentCardType to return a non-empty value, since a segment match with no card type would be a lookup bug. For any other kind, the index must be -1. The harness needs to include Segments.h.